Panel tests that resize a window to a fixed size and then show it are no longer reliable. Windows now open fitted inside their screen, and the offscreen test screen is only 800 x 600. Grabs and clipping checks therefore see a squeezed window. The tests need a way to show a window at a given minimum size that is also big enough to display all of its content without scrolling.

Right now tests such as the cursor view and image-processing tests call resize with a fixed size like 937 x 944, then show, then wait for exposure. Windows are now fitted to their screen's available area by ScreenFit, probably through its install hook. That fitting runs on the non-spontaneous show event, so a size set before show gets overridden by what the 800 x 600 offscreen screen allows. Grabs and clippedChildren then judge a cut-down window. Resizing before show can't work anymore, so the resize has to come after the window is exposed.

I'll add a helper in PanelCheck that shows the window, waits for qWaitForWindowExposed, and then resizes to ScreenFit::wholeContentSize expanded to an optional atLeast size. Using wholeContentSize means the helper follows the content instead of a guessed number. It returns false if the window never gets exposed, so callers can use it in QVERIFY or in a return-false chain. The helper needs QTest and ScreenFit.h. The call sites in the cursor view and image-processing tests switch to it and keep their old sizes as the minimum.